The source files carry no license notice, so their terms are unclear to anyone who reads or reuses a single file. Every file should state its BSD-3-Clause license at the top. The formatting of declarations is also uneven across files and should follow one consistent style.

Today this header starts straight with its descriptive comment about marshalling between the MATLAB host and the library. Nothing in the file says under what terms it may be used. The same is true of the engine, the IFAIL error-exit code and the QR gateway helpers. A per-file SPDX line is the usual machine-readable way to state this. I put it as the first line, before the existing comment, so tools that scan file heads find it. A licence file alone would not travel with copied files, so it is not enough.

While touching the files I also apply one formatting pass. Here that means wrapping the long array_size_error and memory_error declarations, with continuation lines aligned under the opening parenthesis. Elsewhere the same pass joins lines that fit, such as P01ABW, and sorts using-declarations. None of this changes behaviour or signatures. kMaxElements and the messages stay exactly as they are, so existing tests should still pass unchanged. A check worth adding is that every source file begins with the SPDX line, and that the formatter reports no further diffs. Other files probably need the same header and still need a look.